Uploading a large file over an HTTPS connection uses far more memory and CPU than it should. When the body is given as bytes, the whole body goes to the socket in one write. The TLS socket then copies it into a new buffer at each stage: plain text, encrypted, and out to the system. A body read from a device is handed over in fixed pieces, but the limit on what may wait counts only the unencrypted side. I want a large body over TLS to sit in the socket only a little at a time, whether it comes as bytes or from a device. It must still arrive whole, and progress must still count up to its length.

Today UploadCall::send has three paths. For a device body it writes the head and then calls fillFromDevice. That function reads pieces of devicePiece and stops while bytesToWrite() reaches unsentLimit. For a byte body larger than headedBody it writes the head and then writes the whole body in one go. Only bodies up to headedBody share a write with the head. fillFromDevice is probably called again from onBytesWritten to refill.

There are two causes. First, a byte body handed over whole waits in the socket whole. Over TLS the socket copies it into a fresh buffer at every stage, so a 16 MiB upload holds several copies at once. Second, even for a device body the check is bytesToWrite() alone. On a QSslSocket, plaintext can leave that buffer and pile up as encrypted bytes in encryptedBytesToWrite(), so the limit does not really bound what waits.

I will give both kinds of body the same feeding loop. An unsent() helper adds encryptedBytesToWrite() to bytesToWrite() when the socket is a QSslSocket. feed() hands over slices while unsent() is under the limit. For bytes it writes straight out of m_body at the current offset, which avoids any intermediate QByteArray. For a device it reads into a reused m_slice buffer. A short read still ends with Ending::sourceShort.

I will make slices smaller, 64 KiB, and the limit smaller, 256 KiB, and tie headedBody to the slice size. Small bodies still go out with their head in one write. The encrypted buffer drains without a plain bytesWritten necessarily firing, so I also connect encryptedBytesWritten to feed. That signal fires during the handshake as well, before send runs. An m_sending flag keeps feed from writing body data ahead of the head. The header comment on UploadCall and the declarations need to match the new behaviour.

The test should pin down what actually waits in the socket. I will open a TLS connection myself through the connections pool, trusting the test certificate, and wait for it to be encrypted. Then I watch the socket's total of bytesToWrite plus encryptedBytesToWrite on both written signals and give the socket back, so the exchange reuses it. A 16 MiB + 3 body, not a multiple of the slice, is sent both as bytes and from a QBuffer. The test checks for one connection and one request, that the body arrives byte-identical, that progress reports are sorted and end at the full length, and that the most ever waiting stays at or under 1 MiB. That bound gives slack over the limit, because a slice can overshoot it and TLS adds framing. The watch only samples at signal times, so the bound is approximate, but a whole-body write would blow far past it.